When a record lock request times out or is refused, the error names the server's data file, which exposes the server's folders to users. A time-out also gives no clue about who holds the record. The message should name the record and its table instead, and a time-out should also name the users holding the lock, the way table lock time-outs already do.

Today ffAcquireRecordLock does the whole job itself. It grants at once for non-exclusive types, or when the cursor holds the file exclusively. It raises 190 when less than 5 ms of the deadline remain. Otherwise it asks the lock manager and raises 187 on a time-out and 188 on a refusal, with words built from the record number and fi->fiName. This low-level routine knows only the file. It has no table name and no engine to name holders or log the wait, so it cannot produce the wanted words.

I could pass the table into it, but that drags table and engine knowledge down a layer. Instead it returns the TffLockRequestStatus, keeps the 190 check, and leaves the wording to the caller. TffSrBaseTable gets a wrapper that reports a time-out through RaiseLockTimeout, which now takes a code, using the holders the lock manager reports. A refusal names the record and the table. Every other caller of ffAcquireRecordLock still needs a look, because ignoring the result would now let a refused lock pass silently.

Tests should cover:
- a time-out's code, and that its words name the holders' users and never the file path;
- a refusal's words naming the record and table;
- 190 still raised near the deadline;
- non-exclusive requests granted.